On Wayland, the program still loads EGL and sets up OpenGL client buffers at start, even though the information page is drawn in software. The X session already avoids this. Wayland start-up should also avoid GL, so the first window paint needs no OpenGL surface. Any environment settings the user has made must still be respected.

prepareProcess sets QT_QUICK_BACKEND to software and QT_XCB_GL_INTEGRATION to none, but only if the user has not set them already. That covers X. On Wayland the XCB variable does nothing, and the Wayland client still brings up its hardware buffer integration, which loads EGL at start. My plan is to add two more defaults to the same loop. QT_WAYLAND_DISABLE_HW_INTEGRATION gets 1. QT_WAYLAND_CLIENT_BUFFER_INTEGRATION gets a name that matches no plugin here, "none", so Qt falls back to shared memory. Keeping these inside the existing loop means the same rule holds: a value the user has set stays.

The cost is one fallback message on stderr. I accept that and will say so in the comment. The X tests, including the new keyboard-focus test, run under xsession, so they probably do not exercise this path. A Wayland check would need its own session, and it should confirm that no EGL is loaded before the browser appears.